In the map benchmarks, `Scene` and `WorldScene` each have their own `frameSeconds()` with the same frame-timing code: open a painter on the target image, start the clock, draw the map, return the elapsed seconds. Both copies should share one definition, so any later change to how a frame is timed applies to both scenes alike.

Right now both scene structs time a frame in exactly the same way. Each makes a `QPainter` on its `target` image, reads `Clock::now()`, calls `map->drawMap(painter)`, and returns the elapsed time as a `std::chrono::duration<double>` count. If someone edits the timing in one struct and not the other, the two sets of benchmark numbers would quietly stop being comparable. I'll move the body into a free function declared just above `Scene`, taking the map and the target image by reference. Each `frameSeconds()` then becomes a one-line forward to it. I considered a shared base class, but the two scenes differ in how they are set up, and a base only for this one method adds more coupling than it saves. A free function also keeps the painter's scope exactly as it is: it is still constructed before the clock starts, so it still finishes and is destroyed after the clock is read.

Behaviour stays the same, so no new test is needed. The benchmarks should build and report as they did before, and the `bestOf` callers need no change.